The wedding provider page only stores the provider id and category on its view controller. Nothing is wired up to fetch or show the provider's details. The page should come assembled as a full module (presenter, interactor with its own API client, and router), so that opening a provider from the home screen or the list actually loads that provider once the view appears.

Right now WeddingDetialsConfigurator::configure just writes id and categoryID into private fields on WeddingDetialsViewController. No presenter, interactor or router exists for this page. Other screens appear to be built through a configurator protocol. So I'll have the configurator implement a WeddingDetialsConfiguratorProtocol, and configure will override it. It builds a router holding the view controller and an interactor with a fresh APICLient, then assigns vc->presenter from WeddingDetialsPresenter::make with the id and category. The configurator keeps no references. The presenter should probably hold the view weakly to avoid a cycle, which I still need to check. Nothing is sent until the view loads.

The tests that read page->providerId() and categoryID() have to move. They should cast page->presenter to WeddingDetialsPresenter and check its id and categoryID. They should still pin down that a home card passes the provider's own category and a list row passes the row's own one. The sandbox needs routes for the details endpoint, since loading now hits the network.